Decoding a positions file whose timestamp lies far outside the range a time point can hold (for example year 600 or year 9999) silently wraps around to a wrong date. Such dates should make decoding fail. Dates that are representable, such as 2200, must still round-trip exactly.

Today parseIso8601 builds unixSeconds from the calendar fields and converts seconds plus microseconds straight to system_clock::duration. Timestamp counts nanoseconds, which covers roughly 1678 to 2262, so a year like 600 or 9999 overflows that conversion and yields a garbage instant. The same problem affects fromSecondsSinceReferenceDate. Its ±1e11 bound was chosen against a microsecond count, but the result also ends up as a nanosecond duration. About 3000 years is far past what fits.

I will reject out-of-range input at the parse step rather than clamp it, since a clamped date would be silently wrong. In parseIso8601 I compare unixSeconds against the largest whole second the duration holds, less one so that the added microseconds cannot push it over. I also tighten the reference-date bound to ±8e9, which is still far beyond any real date. In the test I check that 0600 and 9999 fail in decodePositionsFile, and that 2200-01-01 decodes and formats back identically.